Two trailing comments in the camera-list-busy test don't line up. One line's `//` sits at a different column than its neighbour's. A formatter check would likely flag this and create noise. The comments should be aligned consistently without changing anything the test checks.

In the test, `CameraListBusy` is set to true and an RMC sentence is offered to the road mailbox. The test then checks two things: the pixel at (10, 130) stays magenta, and the mailbox snapshot still reports `pending`. Each check carries a trailing comment, "not painted at all" and "and the sentence waits". Those comments start at different columns, so the code looks untidy. It probably also differs from what the project's formatter produces for consecutive trailing comments.

I'll only adjust the spacing: both comments move to a shared column just past the longer statement, which is the `QVERIFY` line. I won't touch the assertions, the comment wording, or the steps that follow, which clear the busy flag and expect black at the same pixel. Nothing else needs to change. The test's behaviour stays exactly the same, so no new test is needed. The existing test should simply still pass.